The simulated history writer resets the battery to healthy every evening, so no written history has a battery that fills on sunny days and runs down to its low point under the lamp. I want to choose a battery size for history writing. Then the report's capacity estimate and autonomy figures can be checked against a known capacity.

Today WriteHistory sets a healthy battery at 17:00 every day, so that only the planned cut-off nights go flat. Live simulation already has --weak-battery AH, which sets faults.capacityAh. History has nothing like it. I'll add an optional batteryAh to HistoryOptions and pass it to plant.faults.capacityAh. The evening reset then happens only when no battery size is given, or on a night listed in cutOffs, so planned cut-offs still work. The new --battery-ah option reads a number up to 9999 with r.Number and clamps it to at least 1, so zero can't give an empty battery. The usage text needs the new line, and the --weak-battery text gets a note that its voltage reaches the low point as the ampere-hours run out.

In the command-line test I'll check that batteryAh stays empty when the option isn't given. I'll also check that "--write-history h.db --battery-ah 20" parses to exactly 20.0. Whether the simulated charge really carries over from day to day is probably better checked with a history-level test.